The test helper for temporary scan directories can only list every file, sorted with QDir's name order, and offers no way to get one item's scan path. Tests need one item's files on their own, in a stable code-point order, so their assertions stay deterministic.

Right now `Files()` returns every regular file in the temporary directory, and the order comes from `QDir::Name`. That order depends on QDir's sort flags, not on plain code points. Tests that check the attachments produced for a single ledger item have to filter the list by hand. They also have to spell out the `l<id>.pdf` name themselves. I will add a small `Scan(itemID)` accessor that builds that path with `File`, so the naming rule lives in one place.

`Files` gets an optional item id. The default 0 means "everything", and a nonzero id restricts the listing to two name filters: the item's own `l<id>.pdf` and anything matching `l<id>_*`. Using name filters rather than a prefix match is deliberate. A prefix like `l1` would also catch `l12.pdf`, which belongs to another item. I drop the `QDir::Name` sort and sort the result with `std::sort`, which compares QStrings by code point. A test should check that item 1's listing excludes item 12's files, and that the unfiltered call still lists everything.